The script runner's stop test relies on a 50 ms sleep in a side thread and a day-long expect. On a loaded machine the stop can land before the expect is waiting. The test should tie the stop to the runner actually waiting, so it is deterministic and does not depend on timing.

Today AStopEndsALongWaitAndTheRun starts a thread that sleeps 50 ms and then sets the stop flag. Meanwhile the runner sits in an expect with an 86400000 ms window. Nothing ensures the expect is already waiting when the flag flips. The test only hopes it is, and the side thread has to be joined at the end. That is the same sleep-and-hope pattern the serial tests are moving away from, where they now wait until another thread actually sits in poll.

Instead of a timer, I'll set the flag from the row store's idle hook through bench.session.Rows().SetIdleHook. The stop then arrives exactly when the expect is waiting, the way Ctrl+C would, and the stopper thread and its join go away. I'll cut the window to 60000 ms. That is still long enough that a "nothing arrived" result can only come from the window running out, not from the stop. It also keeps a broken stop from hanging the suite for a day. The test should still pin down one failed step and confirm that the following send never runs.